The picture facts store the datum as a bare integer year, and the grid unit comes from small magic codes (1 or 2, or the raw datum code read from the parameter file). Several places repeat this reading, so they can drift apart. I want the facts to carry a proper datum value and a real length unit. The drawing and the web page should still show "NAD" plus the year.

Right now `SetDatumAndZone` does the work in one of two ways. If the adjustment report has a state plane section, it takes `listing.datum` (or the report's datum when that is 0) as a plain int. It picks the unit through `GridUnitOfDatum` with 1 for feet and 2 otherwise. If not, it reads a raw code with `ReadDatumCode`. It passes that code to `GridUnitOfDatum` and turns it into a year with `DatumNumber`. The unit is tied to undocumented integer codes, and the datum is only a number. The renderers then do `std::to_string` on it. I would rather store a typed geodesy datum and build the unit from `geodesy::LengthUnit`. That matters more than wrapping the ints, because then the code says what it means.

In the state plane case I will turn the year into a datum with a year-to-datum conversion. That conversion probably gives an empty optional for a year it does not know. The feet flag maps to US survey foot or metre. In the parameter file case I read the datum directly and get the unit from the grid-listing unit for that datum. A missing file still leaves the unit unknown, and a missing datum gives no unit. Both renderers have to print `geodesy::DatumYear(*facts_.datum)`, so their output stays "NAD 27"/"NAD 83". Tests should check these cases. A feet listing gives US survey foot. A listing datum of 0 falls back to the report's datum. A parameter file with a known datum sets both the datum and the unit. A missing file leaves the datum unset. The subtitle and the DATUM row text should not change.